Loading a saved style sheet onto the active chart needs tests. On a Point and Figure chart it should add no indicators and return 0. On other chart types it should add the sheet's indicators in order, leave the current chart type alone, and clear the loading state afterwards. Without tests, a regression in any of these could go unnoticed.

The style sheet path in the active charts code has several rules that no test covers yet. Point and Figure charts must not receive indicators. The sheet's stored chart type must not replace the current one. `StyleSheetLoading` has to end up false once loading is done. The file name is probably trimmed before lookup, so " Three.Sty " should resolve to the saved file. I still need to confirm in `LoadStyleSheet` that each of these holds.

The test will build a real sheet instead of a hand-written file. It loads daily bars, draws the work indicators and creates the StyleSheets folder. It then saves through `SaveStyleSheet`, asserting the -1 return that call appears to give on success. Next it switches to PointAndFigure, expects 0 and checks the `added` recorder is empty. Then it switches to Bar and expects indicators 3, 9 and 12 in that order. Last, it checks that the loading flag is cleared and the chart type is still Bar. Putting both chart types in one test shows the refusal depends only on the chart type.